Printing a pupil's sheet on Windows today only checks what happens to a job right after it is sent. The app cannot tell beforehand whether the printer queue is paused or stuck, so it sends the sheet into a queue that will not print it. Later it cannot tell whether a sent job actually printed. What is wanted is for the app to see the queue's state before sending and to look up a specific job by its number later. Sheets stuck in a held queue are then not reported as printed, and jobs that did finish can be confirmed.

The Windows watcher already opens the printer through TSpoolerPrinter, reads its status with ReadPrinter, and finds this user's newest job above a remembered id with NewestJob. It turns that into a TJobFate through SpoolerJobFate. It has no way to fetch one job by its id, and no way to report the queue on its own. The shared print code now asks the watcher for QueueState before BeforeJob and refuses to send when the queue holds. It also calls FateOf(printer, jobId) for each remembered sent job to mark the completed ones. So the Windows side has to provide both.

I add a Job method beside NewestJob. It uses the usual two-step GetJobW call: the first call only asks for the needed size, and needed == 0 means the job is gone. Then it fills a buffer and copies out JOB_INFO_1W. FateOf fills a TSpoolerState with the printer status and, if the job is still present, its id and status, then reuses SpoolerJobFate. That way the meaning of the status bits stays in one place rather than being decided again here. If the queue cannot be opened, or jobId is not above zero, it returns an empty fate and does not guess. A job that has left the queue leaves JobFound false. How SpoolerJobFate reads that case, and whether it counts as completed, still needs a look.

QueueStateOf is a free function so it can be used without a watcher instance. The override just forwards to it. It reads the printer only if the open succeeds, then hands the result to SpoolerQueueState. Tests belong on SpoolerJobFate and SpoolerQueueState with made-up states. They should cover a paused printer that holds, a job that is present versus missing, and an unopenable queue that yields an unknown state.